In the source tab, Ctrl+Z cannot reliably take back an edit once I have looked at another tab or pressed Compile (F5), because those steps reload the editor text. Undo and redo (Ctrl+Y or Ctrl+Shift+Z) should keep working across a tab switch and a compile. The tab title's unsaved star should follow whether the text matches the file on disk. Separately, the status line after jumping to a symbol or a log error's line leaves out the insert/overwrite indicator, so it looks different from every other status. It should keep showing the mode.

Today the source text goes back into the editor whenever the model shows a tab, both on a tab switch and after a compile, which saves the edit and reads the file back. I suspect the Qt side does this by replacing the document's text, which would empty the editor's built-in undo stack, but I still need to confirm that. Either way, Ctrl+Z after a round trip through the log tab, or after F5, cannot reach the edit. The navigation paths also build their own status strings, such as "Symbol: CHUFF_TOP (line 48)" and "demo.asm line 37". Unlike the plain status, which already ends in "   INS" or "   OVR", these drop the mode suffix.

Keeping a separate QTextDocument per tab in the window is tempting. But the model owns the tab texts and drives the view, and the dialog tests run against that model without Qt. So the history belongs in the model, and undo and redo should reach it as keys. That is why windowKeyOf has to learn Qt::Key_Z and Qt::Key_Y, mapped to WindowKey::Z and WindowKey::Y, and why the model decides what Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z mean. The Qt editor's own undo must not act on those keys as well. If it did, a single press could undo twice or fight the model's text.

The unsaved mark has to be compared with the saved file, not derived from "something was edited". Undo back to the file's text must clear the star ("demo.asm"), and redo must bring back "demo*.asm". After a compile saves, the baseline moves. The edited text is now clean, so undoing to the old text must show the star again, and redoing must clear it. The reload after compile must not empty the history or record itself as a new step. Caret and tab position should survive too: after F5 the source tab stays current.

For the status line, the navigation messages should go through the same path that adds the insert/overwrite suffix. Then "Symbol: … (line N)   INS", "demo.asm line 37   INS" and the Places log-line statuses all match the normal status. The platform-neutral tests (NavigateTest, PlacesTest) and the Qt window tests need those expectations updated together.

The new Qt test should type "; x" at the start of the source, switch to the log tab and back, and check the editor still has focus. It then checks that Ctrl+Z restores the original text with a clean title and Ctrl+Y restores the edit with the star. After F5 it checks that the source tab stays current, the text is still the edit, and the title is clean. Undo must then return the original text with the star, and Ctrl+Shift+Z must redo to the saved edit with a clean title.